The outer loop decides whether to read the NTFS table of records by comparing the mounted kind to FsKind::ntfs. That hard-codes one file system into startup logic. The loop should ask the mounted file system whether it is listed through a parent index. Any reader that works this way then gets the same treatment without edits here.

Today exploreSource takes a std::optional<FsKind>, either mountedKind() for a source the user already mounted or the result of mount(state, detected). It runs the MFT pass only when the kind equals FsKind::ntfs, no session load is pending, and structures are not ignored. Other code is starting to talk to a FileSystem object, for example rootFolderReference in the listing code and makeFreeSpaceInspector, so the mount step should hand that object back too. I'll have SourceMountStep return a const FileSystem*, null on failure, and mountedFileSystem() as a reference. The check then becomes fileSystem->listsThroughParentIndex(). I'd rather not keep the enum and add a helper, because that would still switch on kind.

ProgramSteps, the interface header (which then only needs a forward declaration) and the scripted test steps all have to follow. The forced-mount flag still clears after one use. The tests should keep pinning down that "ntfs" runs the MFT pass, "fat" and the pre-mounted exfat skip it, "ntfs-no-structures" skips it, and "fail" skips both exploring and the pass but still releases.